When the host hangs up while a call is still waiting for a voice gateway that never answers, closing the session should end the call set-up at once. Today it waits on the gateway's authentication, and shutdown gives up on the reader after a while and frees the session while that reader may still run. A gateway address where nobody listens should also be treated as a refusal straight away, not after the full 15-second authentication timeout. The call tests should check both cases, and check that no program time has to pass for either.

The table-driven call test covers a gateway that refuses and one that stays silent. For each row it sets the fault, places the call, waits until the row's log line shows up, and expects the session to still answer. It expects no COMM_START callback, no sound card set-up and no playback file. Only the silent row moves the virtual clock, and it expects at least 15000 ms of program time to pass before "Authentication timed out." is logged. Two cases are missing. One is a gateway where nobody listens at all. The other is the host closing the session while the silent-gateway wait is still running. The comment on the core shutdown test says this second case used to give up on the reader after 7.5 s and free the session under it.

The fix I want is for a failed connect, and any explicit cancel, to end the authentication wait as refused right away. The session's teardown would then cancel the set-up instead of waiting it out. I could shorten the 15 s timeout, but that only narrows the window. I could let teardown wait the full timeout, but then the host hangs. Keeping the bounded give-up is the current hazard. A cancel that wakes the waiter is the only choice where nothing is waited for and nothing is freed under a running thread.

For the new "nobody listens" row I need a port on loopback that refuses connections. I bind a socket to port 0, read the chosen port back with getsockname, and close the socket. Another process could take the port in between, but that is unlikely in a test. The row uses Fault::None, and each row now points the manager at either that free port or the real gateway's port through SetGateway. Because a refused connect is logged with the same "Unknown authentication message." line as the refused row, a plain find on the log would succeed at once from the earlier row. So I count the line before the call and wait for the count to go up.

I also read SessionAnswers into a local. If the session stops answering because it is still held by its call, I advance the clock before resetting it, so the test fails rather than hangs. I stop advancing afterwards.

The new test starts a call to a silent gateway. It waits until the gateway has one connect line and the clock has a sleeper, which means the call is inside its timed wait. Then it resets the session on a separate thread and gives that thread up to 10 s of real time. If the reset has not finished by then, it advances the clock so a missed cancel still ends and the test fails instead of hanging. It checks five things. The close finished within the 10 s, the virtual clock has not moved, the close took under 5 s, the log has the "qzVoipSocket::Cancel() - the wait for the gateway is cancelled." line, and no COMM_START callback was seen.

Last, the test advances the clock by 16000 ms and sleeps briefly. If any reader from the freed session would still wake at its own timeout, it runs then, and AddressSanitizer can report it. The same behaviour still needs tests one level down at the socket itself and through CORE_ShutDown. Those sit alongside this one.